Compacting the database from the options dialog shows a progress bar that only follows the backup step. During the VACUUM that follows, the bar sits still, and the dialog text still speaks of backing up. A large compaction then looks frozen. The dialog should show that compaction is still running and describe the whole operation.

Today the callback in withProgress maps (done, total) onto a 0–1000 range and sets the value to 0 when total is not positive. CompactDatabase reports only the backup in pages, so once VACUUM INTO starts, nothing calls back. No events are processed, the bar stays at whatever the backup left, and the label reads "Backing up the database before compacting it…". The copy's length is not known ahead of time, so there is nothing honest to put on a percentage. I'd rather have the database side send (0, 0) from a SQLite progress handler now and then. withProgress then treats total <= 0 as an unknown length and switches the dialog to a busy range of (0, 0).

Although the backup comes before the busy phase, the range has to go back to 0–1000 whenever a real total arrives, not just be set once. processEvents still runs on every tick, so the busy animation moves. The label becomes "Compacting the database…" to cover both steps. A test should check that the dialog goes busy on (0, 0) and returns to a determinate range on a later positive total.